The fuzz target for the strict JSON reader only checks the tree-building parse. Reading a document without building the tree has no fuzz coverage at all. It should be checked the same way: it must never crash, and it must accept and refuse exactly the same bytes with the same error text.

Today the fuzz target runs parse_strict_json on the bytes. On success it walks the value, and on failure it checks that the message contains " at line ". There is now a second way in, StrictReader. The record readers use it to read a long list without holding a value per token. Its header promises the same rules and error texts as parse_strict_json, which is built on it. So the agreement is only as good as that sharing. A skip path could still drift: skip_container, the scratch value that skip reads into, or finish after a partial read.

In the same target I construct a StrictReader over the same text and run start, skip and finish. I check that success matches v.has_value(). On refusal I check that r.error() equals v.error() exactly. Because a fault makes every later call return false, the chain stops at the first fault and error() keeps it. The cases that matter are empty or white-space-only input, trailing bytes, deep nesting, repeated keys inside skipped objects, and bad escapes inside skipped strings.